Running the load-stress calculation writes its results straight into the design record. The transformed-section properties it reads and the fourteen top and bottom stress arrays it produces all live on the record beside the user's inputs. The record is supposed to hold only settings, inputs, load locations, what the calculation buttons store, and window and file state. Because of this, a calculation silently changes the design, and two designs cannot be compared cleanly. The load-stress step should leave the design untouched and put its stresses with the other calculated results, with the same numbers as today.

Today CalcLoadStresses takes a mutable DesignData. For each location it reads the transformed beam properties (TArea, TMoI, TYtop, TYbot), the transformed composite ones (TCompArea, TCompMoI, TCompYbot) and, for composite designs, the section Ytop and Ybot, all from the record. It runs the seven load cases through StressesOn and moves the fourteen arrays back into data. The final-prestress case takes its force and moment from the location entry, loc.PSP and loc.PSM. So the function is both a consumer and a producer of computed state on the one record, and that is exactly what the record's comment now forbids.

The root problem is that the section properties, eccentricities, prestress effects at transfer and stress arrays were all fields of DesignData. Once those move into a separate results object, this function has to read its inputs from there and write its outputs there. I'll change the signature to take const DesignData& plus a CalcValues& v. The const on data makes the compiler hold me to "never here". Settings and per-location loads such as Composite, loc.DP or loc.LM stay on data, because they are genuine inputs.

The final prestress force and moment are themselves calculated per location, so I'll read them from v.PSP and v.PSM rather than from the location entry. I'll go through detail::ValueAt, which is probably there to tolerate an array that is shorter or unsized. Its exact behaviour is unclear and still needs a look. The float casts keep the beam lambda's float parameters and so keep the arithmetic identical. Secondary prestress still comes from loc.PS2P and loc.PS2M, which appear to be stored inputs. The composite top distance keeps the same formula, static_cast<double>(Ytop) + Ybot - cYbot, but now with Ytop and Ybot taken from v.

I could instead have kept the arrays on DesignData and just stopped persisting them, but then a default operator== on the record would compare scratch values. That comparison is now wanted for both DesignData and OutputOptions. Returning a fresh struct is another option, but the other steps already fill v in place, so taking it by reference stays consistent.

Edge cases: n still comes from detail::LocationCount(data), so every array read from v must already be sized to n before this runs. The testing helper sizing PSP and PSM alongside the transformed arrays reflects that. A non-composite design must still use yTop for the composite cases. Callers change as well. CombineStresses and WriteBeamStresses now take v and read StopD, SbotPS, PSlossAt and the rest from it. Every call site of CalcLoadStresses needs to pass the same v that the section-property step filled. The removed ForceFactor and MomentFactor fields are replaced by the constants.

Tests should pin down three things. First, a design copied before the call compares equal to itself after it, which the new operator== makes easy. Second, the fourteen arrays in v match the values the old path produced for loaded examples, both composite and not. Third, the final-prestress row uses v.PSP and v.PSM rather than anything on the location.